The X11 and Wayland capture back-ends each repeat the same steps to set up a screen source for the still picture: the given area, the pointer shown, the given frame rate. The two copies can drift apart. One shared place for this setup is wanted, so both desktops behave alike.

Today X11CaptureBackend::makeStillSource and WaylandCaptureBackend::makeStillSource each hold a unique_ptr to a source. Each returns nullptr if there is no source, fills a ScreenSourceSettings with area, framesPerSecond and pointer set to true, calls apply, and returns output(). Only the way the source is built differs: X11 uses makeScreenSource(bin), and Wayland uses PipeWireScreenSource::make with Use::Still. I'll put the shared part in one free function in the capture header. It takes a raw ScreenSource pointer, so each back-end can pass its own unique_ptr's get() and nothing more needs to be shared. A virtual hook on the backend would be heavier and would still need the per-backend construction.

The subtle point is lifetime. The temporary unique_ptr is destroyed once the full expression ends, which is after the helper returns the output element. This is the same as now, where the source also dies when makeStillSource returns. So the elements must outlive the ScreenSource object, and I'll state that in the class comment. A null source must still give nullptr. A test should check the returned element and the null path on both back-ends.